The metrics page shows no count of the operator's moderation commands carried out on the control socket, and refusals have no reason for a closed server. I want a per-action moderation counter and a "closed" refusal reason, both listed at zero from the start.

Today the exposition test allows only three label keys on a sample: "stage", "reason" and "kind". It expects exactly nine quandrel_refusals_total lines, one per reason. StageFigures now gains a "closed" reason and a quandrel_moderation_total family with one sample per ControlCommand action, labelled "action". The test would reject that new key, and its refusal count would be one short. So I widen the allowed keys to include "action", raise the refusal count to ten, and expect eleven moderation lines, which should be the number of actions.

I count lines rather than spell out every action name, the same way the test already treats refusals and connections. The point it pins is that every action is present even at zero, so a rate exists from the start. There is one edge I need to check. The test requires that a family name starting with "quandrel_" go with stage="2601" on the same line. The new family's samples come from with(), so that helper probably adds the stage label. I still need to confirm that.